The HUD and menu objects each rely on a small set of local helpers: one adds a number to a value slot, and one plays a sound through the sound_ps script. These duplicate general helpers that belong in shared code, and the sound wrapper hides the script's priority argument by always passing 0. We want the HUD step and user-event code, like the other objects, to use the shared slot-add and sound helpers, and to pass the sound priority and loop flag explicitly at every call. Behaviour must stay the same: same increments, same clamping, music still looping and jingles not.

At present the HUD step event nudges hud_ani by 0.15 each frame and moves canread toward 0 or 1 in 0.1 steps, clamping it afterwards. It does this with AddReal, a helper defined in the shared helper file that calls RValue_AddDouble into a temporary and move-assigns the result back. User event 10 restarts the level music through a SoundPs wrapper whose signature is (sound, loop) and which always sends priority 0 to mvl_Script_sound_ps. Other callers use a three-argument form with no loop flag, so the loop default is buried in the wrapper. I am removing the local AddReal, SoundPs and UserEvent definitions from the helper file so the objects share a common version and don't each carry their own.

I'm replacing AddReal with SlotAdd. I also want SoundPs to mirror the script's own parameter order (sound, priority, loop), so every call site states its values. Intros and one-shot effects pass 0, 0. Looping tracks, mus_insidious with its _b layer and mus_dream with its bass, pass 0, 1. Keeping the old two-value wrapper alongside a new one would leave two ways to call the same script, which is the duplication I'm trying to get rid of. The intro lambda previously passed loop 0 and now passes 0, 0, so the intro still doesn't loop and the alarm still hands off after t.steps.

SlotAdd needs to behave like AddReal for slots, and also for array elements reached through ElementForWrite, since the blinds code uses it that way. Whether it matches RValue_AddDouble on non-real values still needs a look. Every caller of the old SoundPs has to move to the new order, or the compiler will misread the arguments. A test should check that hud_ani grows by 0.15 per step, that canread stays within [0, 1], and that the music restarted in event 10 loops while the intro track does not.